Songs opened through a format plug-in get no handler lines of their own for their tracks, so their track programs are not compiled the way a native song's are. Plug-ins need a way from the host to put the handler lines they hand over into the normal form the handler compiler expects: lower case, no comments, single blanks. Then a plug-in song's tracks behave like a native song's.

The host table a plug-in receives offers lines_get, lines_set, lines_insert and lines_delete on a VeltoLines, but no way to normalize them. A plug-in that fills handler_lines in InitializeHandler, or hands blocks to InsertBLKModule, has to give the compiler its normal form. It cannot produce that form itself without copying the program's rules for comments, case and blanks, and those copies would drift. So I expose the host's NormalizeHandlerLine through a new lines_normalize_handler entry. It starts at an index, because handler_lines already holds the block library, the menu modules' blocks and the control track's lines, and those must stay untouched.

The function does nothing for a null lines or an out-of-range first index. I read InRange as allowing first == size to do nothing as well, but I need to check its bounds. Otherwise it rewrites each line in place from first to the end. The new entry goes in kHost right after LinesDelete, matching the order of the struct fields in the header. A test should check that lines before first stay unchanged, that lines after it come out normalized, and that an index past the end is ignored.